The inpatient window tests, including the comm-entry window tests, have to pull in the entry-grid test window just to get keyboard helpers for typing and pressing keys. The entry-grid headers have also moved out of the inpatient area into core. These tests should depend only on a shared keyboard helper and the new header locations.

Right now this test file includes "EntryGridTestWindow.h" only so that commit() can call entrygridtest::type and entrygridtest::press, and it includes GridPictures from the old inpatient/entrygrid path. The entry grid now lives under core/entrygrid. The key-sending helpers are general: they send keys to the focused widget, or to the active window if nothing has focus. So I am moving them into a support/Keys.h header. The entry-grid test window keeps using-declarations so its own tests still compile unchanged. That is also why I am not leaving these tests on the entrygridtest aliases: they do not need the grid test window at all.

In this file I switch the include to support/Keys.h, update the GridPictures path, and call support::type and support::press in commit(). The sibling inpatient tests need the same switch, along with the SlipPrinting move to core. No behaviour should change. The existing keyboard-driven tests passing as they are is the real check.